The save fault child process only exercises a narrow, synchronous save. Its serve mode repeatedly rewrites the dictionary "Big" in a loop, and its limited mode calls SaveAll directly on "Animals". The window does neither. It learns cards, which moves lines between the dictionary and the learnt list, takes learnings back, and saves through the save scheduler on a background thread. A kill or a full disk between two files could therefore lose a card without any test noticing. The child should learn and save the way the window does, so that the kill and file-limit tests cover the real path.

Today serve builds a DictionaryStore holding the made-up lines. For each number read, it forks a saver that rotates the lines to start at that line, then loops forever: it moves line 0 to the end, calls SaveDictionaryIfModified and prints "saved <first>". Only the dictionary file ever changes, and the save runs on the main thread. The limited mode appends 5000 lines to "Animals" and calls SaveAll, expecting a FileError. It reports whether memory kept its lines, waits for a line on stdin, lifts RLIMIT_FSIZE and calls SaveAll again. Neither mode touches the learnt list, the take-back path, the scheduler or the worker thread, and those are where a save can now stop between files. A learnt card is first out of the dictionary and then into the learnt list. A card taken back goes the other way. The store's write order and the learnt merge are changing so that a stop anywhere leaves the card in one file or the other, and only a child that actually learns can test that under kills.

So I wire the child as the window is wired, in one Saving helper. It holds the store, a SaveScheduler with short delays of 10 and 100, and a BackgroundSave whose snapshot callback records the scheduler's change count before it takes the snapshot. The helper also connects countersChanged to the scheduler, saveDue to request, saved to savedUpTo with that recorded count, and failed to the scheduler's failed. It sets setWaitForRunningSave, and clears it in the destructor. Recording the count at snapshot time matters. Changes made while the worker writes must stay pending, not be marked saved. throwOutFirst copies what Learnt does: it removes line 0, appends the card to LearntSL and bumps LearntNumber.

The learner runs a QTimer every 40 ms. It throws out the first card, or, one time in four when it has thrown cards, it reinserts the last one at line 0 and calls takeBackLearnt. The draw comes from a QRandomGenerator seeded from the input line, so a failing run can be replayed. It prints "save <n>" when a snapshot is taken, where n is the count of lines the dictionary no longer starts with. It prints "saved" when the write finishes. The killing test then knows which snapshot may be on disk.

Fork and threads are the delicate part. BackgroundSave uses a worker thread, and threads do not survive fork. So the server makes no QCoreApplication and holds only the QStringList. Each learner builds its own application and Saving after the fork, and leaves through std::_Exit so that it never returns into the server's loop. That means main can no longer parse arguments through QCoreApplication. It reads argv directly, and only failing constructs the application.

Failing replaces limited. It loads "Big" rather than "Animals", throws out the first card so the learnt list has something to write, and fills the dictionary up to <lines> with BigDictionary::line. Then it lets the scheduled save run rather than calling SaveAll. SIGXFSZ stays ignored, so the limit gives an error instead of a kill. On each failure it prints "failed <message>", whether the scheduler still counts the save as pending, and whether memory is intact. Stdin is read through a QSocketNotifier, because the event loop must keep running for the worker's signals to arrive. A line lifts the limit and requests a save, and end of input quits.

The test that drives this child has to follow the new protocol: "<first> <seed>" lines, "learner <pid>", "save", "saved", and the failing mode with a line count. It should pin down that after a kill at any moment, every card stands in the dictionary file or the learnt list, and the next save puts it where it belongs. For failing, it should check that a failure leaves the save pending with memory intact, and that lifting the limit ends in "saved".